Saving a method into a slot or deleting one by its directory position reports only whether the request was accepted. Callers cannot find out when the file is actually on the card, or whether the write succeeded. Settings saves already offer a completion report. Method save and delete should offer one too, so the UI can confirm or report a failure at the right moment. Existing callers must keep working unchanged.

Today SaveMethodOfSlot and DeleteMethodOfIndex return 1 or 0. When the file system pointer is null they return 0. Otherwise they return the result of SaveMethod or DeleteMethod. Those results only reflect the moment of the call, while the actual write is probably handed to the file writer's queue. The panel's SaveSettingsAndDhcp already takes a std::function<void(bool)> completion, and SaveCounters and SaveExistElements are gaining the same. So I'll add a trailing SaveDone parameter to both wrappers, defaulting to nullptr in the header so current callers compile untouched. I'll move it into SaveMethod and DeleteMethod, which need matching overloads or extra parameters that I still have to write.

The edge case is the missing card. If files is null, nothing downstream will ever run the callback. A caller waiting on it would hang, so I call done(false) there myself, and only if done is non-empty, before returning 0. I use std::move rather than copying so the callable is passed along once. Tests should check three things. With a null file system, the callback fires exactly once with false and the return is 0. With a real file system, the callback reports the final outcome. Omitting the callback behaves exactly as before.